Building a UDF image of a large tree is slowed by the file entry dates. Each file entry works out the local zone offset for its modified date and again for its creation date, and every such conversion makes the C library read the zone data again. The files of a tree usually share many dates, so most of this work repeats itself. Each distinct local date should cost one conversion per image, and the offsets written must stay exactly as they are now. That includes the right summer or winter offset around the change-over, whatever the caller's daylight-saving flag says.

Today writeFileEntry calls offsetMinutes directly, once for node.modifiedDate (used for both the access and modification stamps) and once for node.creationDate. offsetMinutes takes a copy of the tm and reads tm_gmtoff from the copy after converting it. That conversion is probably mktime or similar, which goes back to the zone data on each call. With thousands of entries that is thousands of conversions, yet a tree usually holds only a small set of distinct dates.

I want a small memo keyed by the local date fields: year, month, day, hour, minute and second. It goes behind a public class with one method, at(), that looks the date up and calls offsetMinutes only on a miss. try_emplace does the lookup and insert in one step. I leave tm_isdst out of the key on purpose. offsetMinutes should give the offset the zone had at that wall-clock time, not whatever the caller's flag claims, and this needs a look to confirm the copy ignores the incoming flag. I use a std::map over std::array<int, 6> because std::array has no standard hash, and ordering is enough here. A process-wide static cache would be simpler to wire up, but it would go stale if TZ changes between images or tests. So the memo lives as a member of UdfHeaderBlocks, alongside the directory cache, and writeBlock passes it down through a new parameter on writeFileEntry. The class has to be declared in the header and defined outside the anonymous namespace, so I close and reopen that namespace around its definition. The header also needs array, ctime and map.

On edge cases: two tm values that describe the same instant but are not normalised would get separate keys. That only costs one extra conversion; the result is the same. The ambiguous hour in autumn resolves however offsetMinutes resolves it now, since the memo only remembers that answer. Memory grows at most by two keys per entry.

The test should set the zone to Europe/Berlin and ask for a winter date (60 minutes), a summer date (120), 03:30 and 01:30 on the spring change-over day (120 and 60), and an old date in 1980 (60). It should run all of these twice, the second time from the cache, with tm_isdst set differently on each pass to show the flag plays no part.